The event editor's script list does not scroll one row per wheel notch. A wheel turned over another control while the script has focus, such as the movement type box, changes that control instead of scrolling the script. Page Down and Page Up have no settled step. The editor offers no way to listen to music while writing a page. On a crowded map there is no list of the map's events to filter, pick from and open. We want all of this, covered by tests that exercise real widgets and the demo project.

The event editor tests build a fixture through `Open(pages)`. It gives every page a trigger and leaves each script at its default. That is too short for any scrolling check. I'm letting `Open` take a count of lines: it clears the first page's script, appends that many message lines (code 10110) and closes with the terminating code-0 line. With 300 lines the list has room to scroll both ways, and `VisibleRows()` must be at least 4 for the half-view page step to mean anything.

The wheel behaviour depends on the exact arithmetic, so the test steps through a table of targets, deltas and expected `TopIndex()` values. A full notch on the viewport moves one row. Two half notches of -60 add up to one more row, which pins down that the remainder is kept between events rather than rounded away. A notch on the vertical scroll bar also moves one row; the list now filters its scroll bar's wheel events, and that needs proof. Notches sent to the `MoveType` combo while the list has focus must be redirected to the script. After that the combo's index and the page's `moveType` must both still be 0. Turning back by 360 and then 600 checks that the top clamps at 0. QTest has no wheel helper, so I build `QWheelEvent`s myself and send them with `QApplication::sendEvent` at the target's centre. I call `setActiveWindow` first so that `hasFocus()` is true. The dialog's filter tests focus, and the whole check would fail silently without it.

The reverse case matters just as much. Once focus moves to the combo, a wheel over it must stay with the combo and leave the script's top at 0. Page Down should put `ItemIndex()` at `VisibleRows() / 2`, and Page Up should bring it back to 0. The music button opens a picker modally, so I inspect it from a zero-delay `QTimer::singleShot`. The picker must be in listening mode and placed at `mapToGlobal(QPoint(8, 176))`, which is where the dialog puts it.

For the events pane I write a real project. Map 1 holds a chest at 4,5 with id 3 and a guard at 15,12 with id 5. A second map holds event 9, and it is added to the tree through `TLcfMapTree` and `WriteFileAtomic`. The pane starts hidden and is shown by the `ShowMapEvents` action. It should list 3 and 5 with name and "x, y" columns and narrow to 5 on "gua". Clicking a row in event mode moves the editor cursor to 15,12, after which Delete, Undo and a copy-and-paste at 8,8 must show in the ids. Clicking the map at 4,5 selects row 3. A double click opens the editor titled with ID:0005, and renaming there must update the row. Revert, switching to map 2 and `Close` must refill or empty the list. For the double click I send a click and then `mouseDClick`, as a real mouse does. `mouseDClick` on its own probably skips the first press the tree uses to set its current item.

The demo test runs only when the build produced the demo project; otherwise it skips. It copies the demo, finds the event with the most pages, records its bytes through a small `EncodedEvent` helper using Copy mode, chooses it in the pane, and double-clicks it open. It then presses OK without touching anything and compares the bytes. That catches an editor that rewrites an event merely by opening it. When `TESS_SHOTS` is set, it saves pictures of the pane and the editor.

The tests need new includes for the pane, the tree, the music picker, the script widgets, `AtomicFile` and `<filesystem>`.